The test row for the option button that claims to cover "the action hides its own window" does not actually exercise that. Hiding the window inside the `premuto` handler and then sending only a press neither reflects what the test name promises nor what happens in the real case. In that case the action opens another window that takes the mouse release. The test should state the scenario it really checks: a press whose release never reaches the button. The button must act once and must not stay down.

Right now the data-driven test has a `ClicCheNasconde` gesture. Its `premuto` handler appends the index and also calls `finestra.hide()`. The driver then sends only a `QTest::mousePress` to the button, on the idea that the release goes to whatever is under the mouse. What the test really pins down is simpler than that. The button sees a press and never a release, and it must fire once and not be left down. Hiding the window adds little and muddles the story. The header comment and the row name claim the hiding is the point, and the handler has to capture `gesto` and `finestra` by reference only to do it.

I'll rename the gesture to `PressioneSenzaRilascio` and label the row "press whose release another window takes". The handler goes back to a plain lambda that captures only `indici`. The mouse-press-only branch stays as it is, with a comment saying it stands for an action that opens a window which takes the release. I'll reword the file's header comment the same way: "even when the release goes to another window". The expected count for this row stays at 1.

I'm not trying to simulate a real second window grabbing the mouse. That would depend on the platform and be flaky under the test runner, while a lone press gives the button the same input: a press with no matching release. The other rows (left click 1, right click 0, held Enter 1, Space 0) don't change. Whatever else the test checks after the gestures, such as the button not being left down, should still cover this row. That part of the test deserves a quick look to confirm it does.